Tests that check that reading a named pipe (or anything else that could block) does not make the program wait have no way to set that up. Such a test, if the code does wait, hangs the whole suite instead of failing. The test support code should offer a way to create a pipe and run work under a time limit, so a test fails cleanly.

The test support namespace today has helpers for temporary homes, a background writer and reading the draw history, but nothing for a FIFO. A test that opens a FIFO for reading blocks in open or read until some writer appears. If the code under test waits, nothing ever ends. I want two helpers. One makes a FIFO with mode 0600 through mkfifo and returns false when the system cannot, so a test can skip. The other runs the work with std::async and a real thread, then waits ten seconds on the future.

If the work has not ended by then, I open the FIFO with O_WRONLY|O_NONBLOCK and close it at once, so a blocked reader is released and sees end of file. That open fails when no reader is present, so I check the descriptor before closing it. I still call done.get(). A detached thread could outlive the temporary directory, and get() also passes the work's exception on to the caller. The result reports whether the work ended without help. An empty fifo name just waits, so work that hangs on something else still hangs. The header needs <functional> and this file needs <future>. The tests that use these helpers, probably the text-file reading tests, should assert that a FIFO is refused without waiting.